Exporting a large grid to Excel first builds the whole spreadsheet in memory, and a write that fails partway can leave a truncated file at the destination. The export should stream its output and replace the file only once it is complete.

Today spreadsheetDocument assembles the entire HTML-style sheet into one QByteArray: the head, the header row and every grid row, each text escaped through toWin1252. EsportaExcel then writes that buffer with QFile. With grids of around a hundred thousand rows, that buffer is a second full copy of the data. A short write also leaves a broken file behind. I will drop spreadsheetDocument from the header and have EsportaExcel write through a QSaveFile, using a small writer that gathers bytes and spills them a chunk at a time. The first write that falls short marks the whole export as failed, so nothing is committed.

The escaping of &, <, > and " has to stay as it is. Texts are trimmed of blanks and controls at both ends. Every surrogate, paired or lone, becomes U+FFFD. I add a UTF-8 input path so compact rows can be exported without decoding them to QString first. Any tests that called spreadsheetDocument probably need to go through the file instead. A test should check that when writes are limited, the export fails, the earlier file is kept, and no new file appears. It should also confirm that escaped headers and the sheet name come out unchanged.